Several core classes still carry opaque prefixed names: TDeskWeek for the plan store, TfrMain for the day editor page, TSettings, TDWSocket and TDrawTH. A reader cannot tell from the name what each class does. Give them descriptive names across the code and the tests, with no change in behaviour.

StoreMigration holds a reference to the plan store through a forward declaration of TDeskWeek. The class is used only by reference, in the constructor and in the m_store member. The source file includes store/TDeskWeek.h and calls TDeskWeek::IsDayMember when it rebuilds day members. Other users also refer to the store: DayChangeDetector and StoredTextFrame follow the same pattern, while the test helpers such as Device and the draw-thread test include the header and own a store through std::unique_ptr. The store is being renamed to PlanStore, with the header moving to store/PlanStore.h. So the forward declaration, the constructor parameter and the member in this header all need the new name. The matching source file also has to update its include and the static IsDayMember call.

I'm doing a straight rename, not a typedef alias for the old name. An alias would leave two names for one type, and the point is to get rid of the unclear one. Nothing about behaviour changes, so the existing migration tests should pass unchanged. The main check is that everything builds once every reference is updated: includes, forward declarations and test fixtures. I still need to search for any TDeskWeek references I haven't caught yet.